The wind rose's shared helpers are being reorganised. Integer conversion and the open-class limit move into a common numeric helper. The ring count is now reached through the rose's frame scale. Owned objects become smart pointers. The legend has to follow all of this. Its draw routine also does too much in one function: it allocates a raw heap image, hands that pointer over, fills it, paints the background, lays out the class rows and adds the free text. The legend should build and render on the new interfaces, hold no raw image pointer, and draw exactly as it does today.

Today WindroseLegend::draw works out the layout, creates a new QImage on the heap, fills it transparent and passes the pointer to setImage. It then paints into that pointer directly. It fills the text column with the background brush, sets the title line height, draws each class row through a transform, draws the title, records m_legendWidth from the image width unless a fixed width is set, and adds the free text. plainLayout gets the ring count from m_rose->ringCount(). drawRow converts the ring radius with RoseLayout::toInt.

The other files are changing around the legend. qwindrose.h drops its roselayout.h include and gains roseframe.h, rosesettings.h and rosecounts.h. The scattered settings move into structs. Shared numeric helpers go into numeric.h, which the solar rose also uses for its open limit. So the legend has to call Numeric::toInt and read m_rose->frame().scale.ringCount. I am assuming ringCount() goes away, or at least stops being the right place to look. I'll include numeric.h directly rather than rely on a transitive include.

For the image, I'd rather pass a QImage by value to setImage and then work on canvas() for the fill, the null check and the QPainter. That removes the raw new and the need to track who owns the image. I have to confirm that QPaintable in fact offers a setImage taking a QImage and a canvas() accessor that returns a mutable reference. If canvas() returned a copy, the painting would be lost.

I'm also splitting the row and title painting into a const drawRows(QPainter*, const Layout&). It can be const because it only reads the layout and the rose. The m_titleLineHeight and m_legendWidth updates stay in draw, so the helper has no side effects on the legend. The order inside draw stays the same: background fill, title height, rows, legend width, then free text with the layout's font.

Some edge cases carry over unchanged. A negative imageWidth or imageHeight is clamped to 0 with qMax. A null canvas still returns true before any painting. The background rectangle uses rows.imageHeight directly now that the local hImg is gone, so its size is the same.

Tests should check that a legend with several intervals renders to an image of the same size and pixels as before. They should check that m_legendWidth equals the canvas width when no fixed width is set, and the fixed width when one is. A zero-height layout should still return true without crashing. Row thickness should match Numeric::toInt of the ring radius.